The Decimal tests check only hand-picked values, so a bug that shows up only for unusual mantissas, scales or signs could go unnoticed. I want a randomized test that runs many Decimal values through a few properties: formatting and reparsing keeps both the text and the scale, comparison is antisymmetric, conversion to double keeps the order, exact addition can be undone by subtraction, and division fails only when the result would be too large. The seed must be fixed so any failure can be reproduced.

The existing cases, ParseDouble and the ones before it, use fixed inputs. I want broad coverage across the full range the type can hold. I build each value with Decimal::fromParts from a mantissa below 2^96, a scale in 0..28 and a random sign. I get the mantissa by joining two 64-bit draws into an unsigned __int128 and shifting right by 32 plus a random amount up to 95. That spreads magnitudes over many orders, instead of almost always giving values near the top. I seed std::mt19937_64 with a fixed number so results repeat, and I add SCOPED_TRACE with both operands so a failure shows which values caused it.

The properties are chosen so they cannot fail for allowed behaviour. Reparsing toString must give the same text and scale. compare(a,b) must equal the reverse of compare(b,a). For the double conversion I only require non-strict order, because close values may become equal. add may round or overflow, so I check that (a+b)−b equals a only when the sum exists and its scale is the larger of the two input scales, meaning no digit was dropped. For division I only assert that failure happens when |a| > |b|. Probably a quotient can only overflow in that case, but I still need to confirm what divide does at the limits. No other code needs to change.